The main show page rebuilds its list of distinct provinces from maincitymenu on every request, even though the menu texts are cached until the settings row changes. The province list, and whether every record has a province field, should be worked out once per read. A record missing its province must still fail with a subscript-out-of-range error, as it does today.

At present `read` splits maincitymenu into `mainRecords`, and that result is cached through `menuTexts`. `zurva::mainshow` then walks those records on each call. It takes field 1 of each record through `item`, collects the distinct names in first-seen order, and probably raises when a record has no field 1. I am moving that work into `read`, so the distinct provinces and a completeness flag are computed once per read of the row and kept with the cached texts.

Order matters, because the page indexes provinces by number, so I keep the linear find-and-append rather than using a set. A record without field 1 gives "" through the new `field` helper, so building the list cannot fail. `mainComplete` records that the record was short, and `mainshow` raises `SubscriptOutOfRange` itself. Tests should pin down three things: province order and de-duplication, an empty maincitymenu, and a record with no separator that still raises the same error.